Two Krylov test files each carry their own copy of the three-by-three decay test problem and its exact solution, and the copies differ: one builds its rotation differently from the other. Both fault-table tests also spell out six separate integers per case and copy each one onto the test system by hand. I want one shared decay problem and solution that every Krylov test uses, and fault-injection tables that are shorter and harder to get wrong. This should not weaken what the tests check.

Today the corrector tests and the ddaskr-level Krylov tests each define `decaySystem` and `decaySolution` in an anonymous namespace. Both build y' = -A y with A = Q diag(1, 10, 100) Q^T, but the corrector copy composes a planar rotation (0.6, 0.8) with a 0.7-radian turn about (1, 1, 1). The other copy uses a single 0.7-radian `AngleAxisd` about (1, 2, 2). The two fault tables, `FailuresSetTheirFlags` and `FailuresOfTheCallersRoutines`, list failResidualAt, residualStatus, failPsolAt, psolStatus, setupIer and setupIres as loose integers. Each loop then assigns them to the `LinearSystem` one field at a time. It is easy to put a value in the wrong slot, and the same six assignments appear twice.

I will move the (1, 2, 2) version of the problem and its eigen-decomposition solution into the shared test header, next to `LinearSystem` and `g_system`, as inline functions in `daskr::test`. Both test files then pull them in with using-declarations. I pick the simpler single-rotation form because a shared helper should have one definition. The catch is that the corrector tests now run on a slightly different A. Its eigenvalues are still 1, 10 and 100, so the flag checks in the fault table should not move. Any corrector test that pins exact step counts, residual counts or set-up counts needs a look and possibly new expected numbers.

For the faults I will add a small `Faults` aggregate whose field order matches the old column order: residualAt, residualStatus, psolAt, psolStatus, setupIer, setupIres. Each field defaults to zero, meaning no fault. I will also add an `inject` member on `LinearSystem` that copies them across. Each case then holds one braced `Faults` value, and each loop makes one call. The tests should keep every existing case and expectation unchanged, so the shared setup still pins the same nlserr, idid and set-up counts as before.